The window tests' session fixture needs /Applications to exist on the real machine so it can mount a private volume over it. Today it creates that folder on the host when it is missing, and coordinates removing it through a lock file and a marker file in /tmp. The tests should leave the machine's root untouched: /Applications should exist only inside each session. Ending a session must also never kill processes belonging to another test's session. When a fixture step fails, the test output should say what failed, not just abort.

Right now each Session holds a PointApplications. Its constructor takes a shared flock on a lock file in /tmp, retrying until the locked file is the one the path names. It then makes /Applications on the machine and writes a marker file if it created the folder. The destructor tries an exclusive non-blocking lock and, if it gets it, removes the folder and the marker. The gate process unshares its mount namespace, makes / private, bind-mounts the bac's passwd over /etc/passwd, and mounts a ramfs over /Applications. So every test run writes to the machine's root and depends on a cross-process locking scheme to tidy up after itself.

The namespace is identified by the text of the /proc/<pid>/ns/mnt link, read again from porte_ each time it is needed. A namespace's inode number can be handed to a new namespace once the old one is gone, for example another test's session. If arreterTout or contient compares by that number after our namespace has ended, they could match, and the sweep could SIGKILL processes of another session. lancer and executer also reopen /proc/<porte_>/ns/mnt on every call.

My plan is to drop PointApplications and build a root of the session's own. Before forking, I read the top-level entries of / into a vector and skip Applications. Each symlink keeps its target, and each directory becomes a source and target pair under bac_.racine()/racine, so the child only makes system calls. In the child I mount a small tmpfs on that racine. I recreate the links, and for each directory I mkdir and then bind-mount it with MS_REC. Then I mkdir Applications there and mount the ramfs on it with the same flags as before, and chown it. After that come the passwd bind and the journal tmpfs, both at their paths under the new root. A chroot would not do: processes that join later through setns would see the machine's root. pivot_root makes the new root the namespace's own, so lancer and executer get it too. I then chdir to /, detach-unmount /.ancienne and remove it.

One edge case is that the racine lives inside some top-level directory of the machine, so the recursive bind of that directory puts a copy of the new root inside itself. I detach-unmount that copy, which sits at racine + racine, and ignore the result in case it isn't there. Top-level entries that are neither links nor directories are simply skipped.

For identity, the session will keep an Fd to its namespace, opened right after the sleeper's pid is read. While that descriptor is open, the inode stays ours. I compare namespaces by dev and inode taken from stat and fstat, not by link text. If the held namespace equals the test process's own, the gate never left the machine's namespace. In that case I drop the descriptor and add a failure that includes the session log, because sweeping that namespace would kill the whole machine. arreterTout sweeps using the held identity and releases the descriptor only after the sweep. lancer and executer setns with it directly. Bare std::abort calls become a helper that prints what failed and strerror(errno) first. The header loses PointApplications, gains the espace_ member, and gets an updated class comment. The includes swap sys/file.h for sys/syscall.h.

Tests should pin down several things. /Applications must not appear on the machine during or after a session. Programs started with lancer must see the session's /Applications ramfs, with noexec honoured when applicationsExecutables is false, and the bac's passwd. Trash from /Applications must still use that volume's trash folder. Two concurrent sessions must not kill each other's processes when one ends.